Files created by the application get permissions based on the umask the process had at startup. If the umask changes later while the process runs, new files still use the old mask. Permissions should follow the umask that is in effect at the moment each file is created.

Right now processUmask() reads the "Umask:" line from /proc/self/status and parses it as octal. Because this runs in the initializer of a function-local static, the parse happens only on the first call and the cached value is returned forever after. Any later umask change in the process is therefore never seen. The comment explains why /proc is used at all: querying umask() means setting it, which races with other threads. So I keep reading /proc and simply drop the caching, re-reading the file on every call.

The 022 fallback stays for the cases where the file can't be opened or the line doesn't parse. The cost is one small file read per call, which is probably fine for file-creation paths, but callers in hot loops still need a look. A test should change the umask after a first call, create a file, and check that its mode reflects the new mask.